The property-block check lets a block through once a record names an unknown name or runs past the block's end, assuming libmdb stops reading there. Some libmdb versions instead follow each record's length unchecked, so such blocks should be reported as broken.

Today `valueBlockFault` returns nullptr, meaning no fault, as soon as a record's name index is at or beyond `names` or `p + 8 + size` exceeds `n`. It only later checks that `length` covers `8 + size`, and it never checks `length` against what is left of the block. A reader that simply adds `length` and keeps going can end up outside the block. So every record must lie wholly inside the block: `length` at least `8 + size` and at most `n - p`. Its name must be known, and the type must fit the size.

I put the length check first, before the name, so that a zero or oversized length is always named as "a property of a bad length". I split the old catch-all message into distinct ones. The caller now hands over the bytes libmdb actually copies, not only the declared length. Tests should cover an unknown name, a length past the block's end and a zero length, each giving its own message.